A FITS spectrum whose BUNIT states a flux unit is read wrongly today: only the leading number is taken, and the physical unit is ignored. A unit such as W/m2/nm, or a per-Hz or Jansky unit, yields a wrong flux scale without any warning. The unit BUNIT states should be converted to erg/s/cm^2/A when it is a flux per unit wavelength. Any other unit should not be guessed at, and the user should be told to give -u.

Right now StatedUnit carries only stated, text, has_factor and factor, and unit_factor only parses the leading positive finite number. The caller copies that number straight into FluxUnit. So "1E-17 erg/cm^2/s/Ang" happens to work, but "W/m2/nm" is taken as 1 when it should be 100, and a per-Hz unit is treated as a per-Angstrom one. I'm adding a parser, flux_unit_of, that returns the factor (1 if there is none) times the scale of the physical unit, and only when the unit is energy per time, area and wavelength. Two fields go on StatedUnit: understood and unit. A bare factor with no unit, per-Hz units, Jansky and counts all return false, so nothing is assumed.

The caller has to switch to u.unit and keep the existing range check against kMinFluxUnit and kMaxFluxUnit. When the unit is not understood, it should report a problem that asks for -u. If -u differs from a BUNIT it does understand, that needs a warning too. Tests should pin down both spellings ("erg/cm^2/s/Ang" and "erg s-1 cm-2 A-1"), the W/m2/nm scale of 100, and that per-Hz units and a bare factor are rejected.